When the first header section is narrower than the grip area, pointing at it or pressing on it misbehaves. The header takes the pointer to be on the left edge of section zero and looks for a section before it, which does not exist. Both the hover check and the start of a resize then work with an index of −1. The wanted behaviour is that every grip on such a narrow first section belongs to that section. Hovering should show the split cursor, and a press should start resizing it so that a user can widen it again.

Today onGrip already treats index zero as special. The left-edge test applies only when index > 0, so for the first section a grip can come only from the right-edge test, c > p + pSize(index) - GripMargin. A section squeezed to 3 pixels passes that test almost anywhere inside it. mousePressEvent and mouseMoveEvent do not follow the same rule. They work out the gripped index with c < pos(index) + GripMargin ? index - 1 : index, with no check on index. On a narrow first section that comparison is also true, so they land on −1. mapToSection(-1) is then used to index d->sizes and d->resizable, which at best reads the wrong entry and probably reads out of bounds.

The cause is two spellings of the same rule that have drifted apart. I could put a clamp at each call site, but the conditional is already duplicated in two handlers and would simply drift again. I'd rather have one private helper, gripIndex, sitting next to onGrip and declared beside it in the header. It returns index - 1 only when index > 0 and c lies within GripMargin of pos(index), and otherwise returns index. That mirrors the condition in onGrip, so whenever onGrip says yes, gripIndex names a real section. Both handlers then call it, and the hover check no longer needs its temporary.

Edge cases need care. For index > 0 nothing changes: a press near the left edge still resizes the previous section. For index zero the right-edge meaning wins, which is what a user needs to recover a collapsed column. If both grips of a middle section overlap because it is also tiny, the left neighbour still takes precedence as before. I am not changing that.

While I'm here, setClickEnabled/setResizeEnabled and isClickEnabled/isResizeEnabled are near copies of each other. I'll fold them into two file-local helpers in an anonymous namespace. One sets a single bit, or every bit plus the default for new sections. The other reads a single bit, or reports whether all bits are set. The helpers bound the section index by the vector's own size rather than d->count. Those are probably always equal, but bounding by size keeps each access tied to the container it indexes. A negative section still means "all", and an out-of-range query still reports whether no bit is false.

The test should build a three-section header, shrink section 0 to 3 pixels, and hover at x=1, expecting the split cursor. It then presses there and expects the Sliding state rather than Blocked or a crash. Dragging to 40 and releasing should log exactly one sizeChange for section 0 from 3 to 40. That pins the grip to section zero itself and not to a neighbour.